Each updater test fixture resets global state by hand-listing reset calls, and the lists have drifted: some fixtures reset the update decision and others do not. Tests should reset the updater program's state the same way the program defines its units, so nothing is missed.

Right now this fixture's reset() calls test::reset_updater_device_units, reset_firmware_update_link, fwupdate::reset_firmware_request and reset_updater_link, then reset_run_state. The test-only header tests/fwupdate/updater_units.h supplies part of this. The other updater fixtures keep their own copies, and they differ. The selection window test also resets the update decision, and the USB ports test resets only the device units. The real problem is that there is no single list of the updater's units. Every fixture guesses at one, and a new unit would be missed unless someone edits every test.

I'll make the fixture include fwupdate/updater_units.h and foundation/program_units.h and call reset_units(updater::updater_units()). That walks the unit list in order and skips entries with no reset hook. reset_run_state stays separate. I chose this over a shared test helper because it ties the tests to the same list the program uses. I still need to check that updater_units() covers everything the old calls reset, including the firmware request and the link. A test should show that state left by one case does not leak into the next.